The invoice list report in TFatList orders its grouped rows only by invoice number and VAT rate. When a purchase return and a sale share both, their rows can print in either order from one run to the next. The same data should always print in the same order.

In FormShow, the query groups kvrtm lines by FatNo, Tarih, Ftp, K, Firma, Kdv, tvk_a and tvk_b. It keeps rows with Ftp greater than 3 and less than 6, and sorts only by FatNo and Kdv. Two groups can share an invoice number and a rate but differ in type, for example a purchase return and a sale. Nothing then decides which comes first, so the database may return them in any order. The printed list, and any test that compares it, is therefore not stable.

The fix is to extend the ORDER BY with the rest of the grouping columns: Ftp first, then Tarih, K, Firma, tvk_a and tvk_b. Then every group has a single, fully defined place. Ftp goes right after Kdv because the type is the real difference between the colliding rows. Sorting on a computed value such as TopTut would not be enough, because two groups can have equal totals. The WHERE clause, the grouping and the parameters stay the same. A test should store a purchase return and a sale with the same number and rate and check that they always print in the same order.